Every committed change pushes the document's whole XML text onto the undo stack, so a large document's history grows by the full document size on each edit. That is far too much memory for long editing sessions. Snapshots should take much less memory while undo and redo still return exactly the same text. Undo and redo should also avoid needless whole-document work between steps. There is a second problem: one unreadable snapshot currently blocks undo or redo for good. Instead it should drop out of the history, so the older states behind it can still be reached.

Today `History` keeps two `std::vector<std::string>` stacks of raw document text. `memory_bytes` adds up each string's capacity beyond SSO, and `commit_mutation` takes a plain string. These XML texts are highly repetitive, so a fast general-purpose compressor should shrink them a great deal. I'll hold each entry as a small value type that stores zstd output at level 1 plus the original size. I'll compress into a worst-case buffer and then copy out at the exact length, because the slack would cost about a document's worth of memory per entry. Decompression can go straight into a caller's string, reusing its capacity so a fresh document-sized allocation isn't paid each step. With a worst-case buffer, the only way the compressor can fail is an allocation failure, so I report that as `bad_alloc`. A decompress mismatch on our own output can only mean corruption, so that is a `logic_error`.

Compression adds cost to every snapshot, so I want to avoid writing the tree out when it isn't needed. After an undo or redo, the snapshot just read reads back as exactly the current tree. I'll keep it on the `ManagedDoc` and have `take_snapshot` hand it out instead of re-serialising. It stays valid only until something gets write access. That probably means `get_mut` must clear it, and `step` must go through a private lookup that doesn't. `commit_mutation` clears it too. I'll keep the string overload of `commit_mutation` so existing callers still build.

I'm also changing how an unreadable snapshot is handled. Leaving everything untouched means that entry blocks all older states forever. Instead I'll drop it, still move the current text to the opposite stack, and return the XmlParse error. The tree and the dirty flag stay as they were. The `undo`/`redo` doc comments need to say this.

For tests, I'll let a snapshot be assigned from a string and compared against a string, so the existing test can still plant a broken entry. I'll rewrite that test around the new outcome: one entry leaves the source stack, the current version lands on the other, and the next step reaches the state behind the dropped one. A round-trip test should cover empty, one-byte, embedded-NUL and high bytes, a normal document, and a large generated one. `memory_bytes` must count the compressed bytes, and the history benchmark's description should say that snapshots are compressed.